Test sources pull in their shared helpers, FilterSwitches.h and ScriptedDownload.h, by bare file name. That only resolves when the include path happens to contain the test directory, and it reads differently from every other project header. The includes should be rooted at the project path like the rest. Some long assertion lines should also be wrapped to the project's formatting width.

This MIME filter test file includes FilterSwitches.h and ScriptedDownload.h with no directory. Those headers live beside the tests, so the bare names resolve only through the current directory or an extra include path for the test folder. The other includes in the file are rooted (common/..., pagefilter/filters/...). I want the helpers spelled as tests/pagefilter/FilterSwitches.h and tests/pagefilter/ScriptedDownload.h. Since "tests/" sorts after "pagefilter/", they move to the end of the include block to keep the order alphabetical.

The same rename has to reach the helpers' own .cpp files and the other pagefilter test that includes them. Anything else that includes these headers by bare name still needs a look. The build configuration should probably be checked so the project root is on the include path for tests. While I'm in the file, the EXPECT_EQ on the "larger than the 32 MiB" stderr message runs past the line limit, so I wrap it. The expected text stays byte-for-byte the same, so that test still pins the message exactly. A clean build and a passing suite are enough to confirm the change.